The linear momentum window shows momentum as "p1 = … kg*m/s". The asterisk reads like a programming operator, not a unit. The unit should use the usual middle dot, "kg·m/s", so the labels match normal physics notation and the window's other unit texts.

ShowMomenta fills Label20 and Label21 with the signed momentum of each cart, before or after the collision. Each value gets a fixed suffix of " kg*m/s". The energy labels use " J" and stay as they are. The only problem is the asterisk in that literal. It is ASCII shorthand, and a physics teaching window should print the product of units with a middle dot, the way SI notation writes it. I only need to change the suffix string in the two SetText calls. The number formatting through signedText, the "p1 = " and "p2 = " prefixes, and the captions stay the same.

The "·" is not ASCII. That should be fine inside QStringLiteral, since Qt reads it as UTF-8 and the source probably already uses "°" elsewhere. It is worth a quick check that the file is saved as UTF-8. The tests compare label texts exactly, so every expected "kg*m/s" string has to change too. That covers the before-collision check and the elastic and inelastic after-collision lists. They should pin the exact dot character.